The four trend thresholds that decide when the quote dialogs mark a price as rising or falling are read today from the per-user profile ("Settings", TrendT1 to TrendT4). They should instead belong to the document: they should be stored with the file's options and edited on the general options page, so they travel with the file and can be changed in the program. Values that are not finite numbers must still fall back to the defaults. Out-of-range input on the options page should be refused.

Right now LoadTrendThresholds walks four profile entries, trims blanks and tabs, parses each with from_chars in fixed format, and keeps the default whenever an entry is absent, unparsable or not finite. SaveTrendThresholds writes them back with to_chars. The document's InternetQuoteOptions already has fields for the four thresholds, so the natural source is there. I am replacing both functions with TrendThresholdsOf(const DocumentOptions&). The text parsing, the comma case and the shortest round-trip formatting all go away, because there is no text to read any more. One guard stays: a damaged file can hold NaN or infinity, and a NaN would make every comparison false and hide every trend. So each field is taken only if std::isfinite, and otherwise keeps its default. QuotesFromTextForm has to read the thresholds from doc.options instead of the settings store. The general options form needs to fill the four values from the document, write them back in ApplyTo, and reject in Check anything outside -100 to 1000 percent, including NaN. I write that check as a negated range test so that NaN fails it too.

The test of the trend code needs rewriting. A default DocumentOptions has to give {1, 0, -1, 0}. It also has to pin down that NaN and INFINITY fall back to their defaults while finite values such as 2.5 and -3 come through. Because the aggregate order of internetQuotes puts one field before the four thresholds, the initialiser needs a leading value. Since the test now uses std::nan, it needs <cmath>.